Callers that keep a fixed number of calls open against an HTTP/1.1 origin lose connections they are about to reuse. Each completion starts the next call, so for a moment only a few transfers are running. During that gap the client closes idle connections, and the next requests have to open new ones, each with its own TLS handshake. A caller that keeps such a window open should reuse the origin's connections. It should not open more connections than its window, and it should not churn through handshakes.

The transfer loop sets up the libcurl multi handle with multiplexing and a cap on concurrent HTTP/2 streams, and the share handle shares SSL sessions and DNS. It leaves CURLMOPT_MAXCONNECTS at libcurl's default. That default keeps about four idle connections per transfer attached at the moment. A windowed caller hands back finished transfers before submitting the next ones, so the attached count dips, the limit shrinks with it, and libcurl closes HTTP/1.1 connections that are needed a moment later. With sixteen HTTP/1.1 connections per origin, this shows up as extra connections and repeated handshakes.

I could try to keep transfers attached across the gap, or rework how callbacks resubmit. Both would change the loop's ordering for a libcurl cache policy. The simpler fix is to set CURLMOPT_MAXCONNECTS to a fixed number, four times kHttp1Capacity. That is enough to keep a full set of connections for several origins, and it no longer depends on momentary load. It belongs next to the other multi options in IoLoop::start, and a failure to set it should count as an initialisation failure like the others. Origins that go unused are still forgotten by the existing pruning interval, so idle connections probably stay bounded over time. I should check how pruning and this cache interact.

The test should reproduce the pattern directly. It starts a window of 16 calls against a TLS origin, and each completion issues the next call until 1000 calls have started. It then checks that every call is answered and that the server saw no more connections than the window. The callback holds only a weak reference to itself so there is no ownership cycle. A latch counts the completions.